Several command-line rough edges in vantrelctl need fixing, and the CLI tests should hold them in place. A file path given to `edid decode` must be read as a path, not taken for an option. Empty values, such as `--max-cll ""` or `--template=`, must be refused with a clear message. `--usb-library=` must mean the built-in library. A fractional `--max-cll` should be rounded, with a note saying so. Misspelt CEC opcodes and recipe names should get a "did you mean" hint. Shell completion should offer templates, addresses, opcodes, colours and profile parts. The manual page should cover the profile commands, with each synopsis set as its own paragraph.

The CLI test file already has a table of usage-error runs. Each row gives the arguments, two strings I leave empty, an exit status, and two strings that probably have to appear on standard error and standard output. The table covers out-of-range values, `--hdr` mixed with another setting, and reset without `--yes`. It has nothing on empty option values, on a path that merely looks odd, or on misspelt words. Those are exactly the cases where users get a confusing answer or none at all.

I am adding rows to that same table, because it already checks status and both output streams, and a separate test function would only repeat that work. Each row pins down one thing:
- A path like /nonexistent/b.bin reaches the file reader, so the run fails with status 1 and "cannot read /nonexistent/b.bin". It must not be treated as a usage error.
- `--max-cll ""` and `--template=` are usage errors (status 2) that name the option and say it needs a value. The `=` form matters because an empty string after `=` is easy to treat as "not given" by mistake.
- `--usb-library=` in front of a plain `infoframe decode avi 00:00` has to succeed with PASS, which fixes the empty value to mean the built-in library rather than an error.
- `--max-cll 1000.4` on the hdr10-1000 template succeeds, says it is rounded to 1000, and still prints bytes starting 87:01:1a.
- "standbye" and "tv-onn" each get status 2 with a quoted suggestion.

For completion, the existing table maps a partial command line to the exact candidates it expects. I am adding several cases:
- `--template h` expects hdr10-1000, hdr10-4000 and hlg.
- `--to pl` expects the three playback addresses.
- An `image-` opcode prefix expects image-view-on.
- `--colour yuv4` expects yuv422, yuv444 and yuv420, in that order.
- `profile diff p.json --only e` expects edid.

The template row is worth a second look. "h" matching hdr10-1000 and hdr10-4000 as well as hlg makes sense because they all begin with "h". Since the expected lists are exact, the ordering the completer uses matters; I will check how the existing rows compare before relying on order.

The man-page test gathers every name it can get from `__complete` and checks that the page text contains each one. So far it walks only the edid, cec and infoframe groups. I am adding profile to that list and collecting first words plus "group word" pairs into a separate `commands` list, which still goes into `names`. The first words were already added to `names` by the loop just before, so this collects them a second time; that is harmless, because the check is only `contains`.

The new check splits the page into lines. It looks for lines that start with `.BR`, then a command, then a quoted argument. The command can be quoted, which covers two-word commands like "edid read", or a single bare word. When that command is in `commands`, the line before it must be `.TP`. This enforces "one synopsis, one tagged paragraph" without hard-coding page layout. Lines whose first word is not a command, such as option entries, are left alone.

The edge cases I want covered are both empty-value spellings, the separate-argument form and the `=` form, and the split between status 1 (a runtime failure) and status 2 (misuse). Alongside these rows, other tests cover a FIFO with no writer, an AVI infoframe longer than the box sends, and bad profile files. The manual page itself also needs profile entries and `.TP` before each synopsis, or the new check fails.